Two ways leave the app stranded today. If someone drops a link onto a window that shows the app's own page, the window navigates away. In a frameless window there is then no way back to the app. Separately, closing the main control-panel window can leave secondary windows open, such as sign-in or chat. None of these can reopen the panel, so the program keeps running unseen. Windows that start on the app's address should stay there. Losing the main window should close everything.

Right now on_decide_policy only steps in for a few cases. One of them is ignore_file_navigations, which the file_drop setting turns on so a dropped file can't replace the page. Any other navigation goes through, a dropped http link included. window_options has no idea whether the window began on the app's address. My plan is a WindowOptions field, filled from is_local_uri(def.url). While it is set, on_decide_policy ignores any target that isn't local. Tying it to the starting address rather than to decorations or file_drop is deliberate: windows opened on purpose onto remote pages keep their normal browsing. The new check has to come after the earlier branch that reloads the request and returns, and before the file-navigation check.

For the second issue, Windows::destroyed is the single place where every window's end passes, so that is where the sweep goes. The record will be erased during cleanup, so I note whether its label equals a new OWNER_LABEL ("main") before cleanup begins. Afterward I check that no fresh window has already taken that label, and only then close every remaining label. Because close alters order_ as it runs, I iterate over a copy. The usual on_last_closed_ check then fires once every window is truly gone. Tests should cover three things: a remote link being refused in an app-origin window, remote windows still navigating, and closing "main" taking down all the other windows.